Percentages with more than 15 digits do not survive being shown and read back. The text of 123678912785664567891278 % loses one in its last digit on every read, so saving and loading keep changing the value. A percentage whose hundredth is a valid double, but whose own digits are beyond the doubles, is refused as too large. After one read, value and text should stay fixed.

Today `FactorText` builds a percentage's text from `ScaledDecimal(value, 2)`. That step probably multiplies by 100 in binary before `FormatSignificant` takes the shortest digits. Past 15 digits the rounding of that product gives digits that read back as a neighbouring double. `ReadFactor` first reads the number as it stands and reads it again as hundredths only once it knows it is a percentage. So 17976931348623159 followed by 292 zeros fails the first read as too large, even though its hundredth fits. I change two places. Formatting takes the shortest decimal digits of the value and shifts their exponent by 2, through a scaled variant of `FormatSignificant`. Reading asks `ReadNumber` for hundredths first (power −2) and reads the text again as it stands only when no unit follows.

Wrong or unknown units still return their reasons before the second read. A run of 400 nines followed by % must still be refused, and `large` must keep 3.0. The test should read both texts, then show, read again and show again. It should require the same double and the same text each time.